A state file that ends early currently zeroes every field it lacks. For best times that is wrong, because a missing best time of 0 can never be beaten. A short state file should keep every value it does contain. Each field it lacks, including a half-present one, should take the value a freshly reset state file would have, so that later flights can still set records.

DecodeStateFile clears the record to StateFileRecord{} and reads each field through FieldReader. FieldReader's I16 and I32 return 0 for any field past the end of the bytes, and this includes a field that is only partly present. So a truncated state file leaves bestTime at 0 for every mission it does not reach. ResetStateFile, by contrast, sets those entries to kDefaultBestTime, and to 0 for kInstantActionIndex. The two paths disagree. I want decoding to start from the reset values and then overwrite only what the bytes actually hold. I could patch the missing best times after reading, but that means tracking how far the reader got. A cleaner way is to have the reader write into a field only when it has the full width, and otherwise leave the field alone. The reset values then go into one helper that both ResetStateFile and DecodeStateFile share. The career decoder uses the same reader, so its calls have to change as well. It still starts from a cleared record, so its behaviour there stays the same. The header comment on the decode declaration needs updating too.

The test should cut the file partway through bestTime, leaving ten whole entries and two bytes of the eleventh. It should check that currentSlot and a bestScore entry survive and that the first ten times are read. Every later time should be 60000, except index 99, which stays 0. Index 99 is probably Instant Action, so that value is my inference.